The GPIO back-end for driving an AD9850 from a Raspberry Pi's header only works if the user names the right chip, and the right chip is not stable. On a Pi 5 the header moved from gpiochip4 to gpiochip0 with kernel 6.6.45, so a setting that worked yesterday fails today, and the current error message wrongly says "on a Raspberry Pi it is gpiochip0". Plain `--port gpio` should find the header on any Pi by itself. Users should also be able to name a chip by its label, a bare number, a name or a path. This must work with libgpiod 1.6 and with 2.x.

Today GpioPort::open hands m_chip straight to GpioLib::open. On the 1.6 API the real back-end calls gpiod_chip_open_lookup, which accepts a name, a number, a path or a label. libgpiod 2 opens by path only, so on 2.x that lookup disappears. I am adding a 2.x build of RealGpio that opens "/dev/" + name. To keep accepting everything users typed before, I have to do the lookup myself, once, above the seam. resolveChip handles it. A name starting with "gpiochip" or a path beginning with '/' passes through unchanged. A string of digits becomes "gpiochip" + digits. Anything else goes through list() and is matched against each chip's label. An empty string means "the header": a free function headerChip picks the first chip whose label is pinctrl-rp1, then pinctrl-bcm2711, then pinctrl-bcm2835. The label is the reliable key on every model, while the chip number changes between kernels. The Pi 5's gpio-brcmstb chips and the raspberrypi-exp-gpio expanders must never match. Declaring headerChip in the header lets the board dialog reuse it.

Resolution runs at every open rather than once in the constructor, because chips can renumber between opens. I remember the result in m_opened so describe() can show what was actually opened, formatted as "gpiochip4 (pinctrl-rp1)" when a label was resolved, or "header" before any open when no chip was named. When no header chip is found, the refusal lists each chip as name [label], or "none". An unknown label gets its own message. The -ENOENT text stops claiming gpiochip0 is always right.

Tests need the fake's list() to return configurable chips. They should cover the Pi 5 before and after the renumbering, a Pi 4, a Pi 3, a PC, no chips at all, lookup by label, by number, and by an unlisted name. In each case the test pins down either the first open call or the refusal's leading words, with no library call but list() made on refusal.